A test that swaps the application-wide style has to restore the default style by hand, naming that default itself and contorting its assertion around the restore. Style changes made in one test should be undone automatically before the next test runs, so tests can assert directly.

Today OkHasNoIconWhereTheStylePutsIconsOnButtons installs a ButtonIconStyle with QApplication::setStyle. It builds the box, reads whether the Ok button's icon is null into a local iconless, and calls setStyle(new VeltrixStyle) before EXPECT_TRUE. That ordering exists only so the global style is put back before the check. It hard-codes VeltrixStyle as the default in a test that otherwise has nothing to do with it. Every other test that changes the style would need the same dance, and would break if the default ever changes. A scoped guard inside each test is an option, but it still repeats the restore everywhere.

So I would rather have the shared test setup reset the style around each test, and let this test assert inline on QtMessageBoxes::Build(...)->button(QMessageBox::Ok)->icon().isNull(). That reset still needs a look, to confirm it happens after every test and not only at startup. I also need to check whether ownership of the old style passes to QApplication when setStyle replaces it. The test should keep pinning that Ok has no icon under a style that puts icons on buttons. ShowWaitsForOkThenReturns and later tests should run under the default style again.